A GCI whose left side is an existential, such as ∃r.A ⊑ B, is absorbed today into the global list as a union on every node, Or(All(r Not(A)) B). On large TBoxes this makes the tableau branch everywhere. The same happens for (A ⊔ B) ⊓ ∃r.C ⊑ D, even though each name could guard its own rule. Such axioms should become a rule guarded by a name wherever that is sound. Data roles must be left alone, since no node carries their fillers. The old behaviour should stay available behind a switch so the two can be compared.

Today absorb_gci splits unions on the left and then turns sub ⊑ sup into the disjunction of ¬sub and sup. It absorbs a disjunct into a guarded rule when it finds a name or a nominal edge, and otherwise the whole disjunction falls to the global lists. For ∃r.A ⊑ B the only disjunct apart from B is All(r Not(A)). Nothing picks it up, so every node gets the union and a branch point. The existing test existential_subclass_goes_global records exactly that outcome.

The fix I want is role absorption. ∃r.A ⊑ C is equivalent to A ⊑ ∀r⁻.C, so I look for a disjunct of the form ∀r.¬A with an atomic A. I then emit a record guarded by A, on the inverse of r, carrying the rest of the disjunction. An inverse role on the left flips back: ∃r⁻.A ⊑ B ⊔ C becomes "A: r Or(B C)". I only take an Atomic operand under the Not. A complex filler like ∃r.(A ⊓ C) still goes global, because there is no single name to guard on. I also try this only when no earlier absorption succeeded, so a named conjunct D in D ⊓ ∃r.A ⊑ B still guards the rule as before. That keeps existing outputs stable for the cases that already worked.

Data roles need care. The tableau keeps a data role's values as labels of their subject, so no node ever carries the filler class and a record guarded by A would never fire. That is why absorb_gci and absorb_tbox must take the data_roles vector. For a data role I keep the current handling: ∃d.A ⊑ ⊥ stays the unguarded "*: d Not(A)" record. Every caller of absorb_tbox has to pass ir.data_roles, including the prepare path and this test's absorb helper.

For the union case, (A ⊔ B) ⊓ R with no name among the conjuncts, I split on the first union whose members are all names. I push A ⊓ R and B ⊓ R back onto the pending stack, in order, so each is guarded by its own name. If any conjunct is already a name I leave it alone, since that name guards the rule anyway. The rule splitting is gated by the same switch.

Another piece follows from this. A guarded record on an inverse role hands the predecessor a concept because of a class on its successor, which is inverse-role behaviour. Blocking then needs equality blocking rather than subset blocking. So after absorption the prepare step should set inverse_roles whenever any guarded record uses an inverse role. Without that, a satisfiable-looking model could be wrongly blocked. I'll put the whole thing behind SwitchId::RoleAbsorption, defaulting on, so "0" restores the old global behaviour for comparisons.

The tests should pin each shape. The old global output stays under role_switch "0", and the same axiom with the switch on gives "A: inv(r) B". The inverse-role case gives "A: r Or(B C)", and the data-role case stays "*: d Not(A)". The name-guarded conjunction still yields "D -> …" while the complex filler stays global in both lists. The union-of-names conjunction splits into two name rules with nothing global. ShapeCase gains a role_switch field and a third ScopedSwitch.